The menu-bar titles have no Alt access keys, so keyboard users cannot open the menus with Alt plus a letter. This matters most for translated titles, which usually carry no mark. Each title should get a unique key. A title that already marks one ("&File") keeps it, and a title with no usable character gets none.

I want a small pure helper next to menuText, so it can be tested without a window. It takes one title and a running string of keys already taken. It works in two passes. The first pass looks for an existing single '&' mark, skipping "&&" because that is a literal ampersand. If it finds one, it records the following character (lower-cased) as taken and returns the title unchanged. The second pass marks the first character that is an ASCII letter or digit and not yet taken. I limit it to ASCII because those are the keys one can type with Alt. A title like "文件" then stays unmarked instead of getting a key nobody can press.

An existing mark is kept even if that key is already taken, as in "&Datei" followed by "&Deutsch". The translator chose that mark, so I keep it. Because the taken keys carry over from title to title, the order of the titles decides who wins a letter. The caller has to pass the titles in menu-bar order, and that wiring probably still needs a look. The tests should pin down a plain English set, including "English" falling through to 'n'. They should also cover kept marks, a literal "&&", titles with no ASCII letter, and every candidate letter already taken.